Loading a configuration only lists files in the folder Voltina started in. When a launcher starts it in the home folder, patches kept elsewhere cannot be reached. The configuration dialog should let the user browse to another folder and should remember that folder for next time.

The file-list dialog offers OK, No wave and Cancel. In configuration mode, No wave is hidden, and the list only holds entries from the start directory. Its header exposes the buttons through accessors so tests can press them. I'll add an otherFolder_ button that closes the dialog with a new shared result, kResultOtherFolder (4). I'll expose it as otherFolderButton(), the same way as the others, so a test can click it and check that exec returns 4. In wave mode the button stays hidden, and a test should check that too.

I'm not growing the list dialog into a full browser. The caller hands the new result to the desktop's own file dialog, which starts in the last folder used (kept in QSettings) and falls back to the start directory. In configuration mode the button row has to be laid out again so that OK, the new button and Cancel fit.